Trailing comments on some declaration lists in the headers do not line up, and some test tables pack several cases onto one line. This makes the code hard to scan and to review. The wanted result is consistent, formatter-style layout throughout, with no change in behaviour.

In this header the trailing comments on the public text routines do not all start in the same column. SOFCHA, CESCAP and CHARI have their comments nearer the code than CHARF and CHARC, whose longer declarations push their comments further right. Other headers have the same mismatch, for example in the page and axis routines, the edit_ descriptors and the dialogue helpers. The test tables pack several brace-initialised cases onto one line, so adding or changing a case touches its neighbours. The cause is hand alignment that has drifted. The fix is whitespace only: I pad the three short lines so their comments line up with the CHARF line.

Every declaration, signature and comment text stays exactly as it is. The tables get one case per line, which makes diffs smaller. One odd result of the formatter is the enum FmtTarget::Kind, which now spans several lines. That is still valid, so I accept it rather than fight the tool. No test needs to change in meaning. The existing suite should build and pass unchanged, because the case lists still hold the same entries in the same order.